The desktop and batch programs pick the locale's decimal separator by two different rules. The desktop asks QLocale and quietly uses '.' for anything that isn't one ASCII character, while the batch tool has its own code. A user can therefore get different separators in reports depending on which program wrote them. Both should follow one rule.

This batch entry point sets env.decimal_separator from kivra::batch::locale_decimal_separator, which sits under app/batch. If the result comes with a note, it prints that note to stderr with the "kivra-batch: " prefix. The desktop's user_decimal_separator reads QLocale().decimalPoint() and uses it only when it is a single character below 128. Otherwise it falls back to '.' and says nothing. These are two rules for one decision, so the two programs can disagree on the same machine. The batch code also can't be reused by the desktop without pulling in app/batch.

I'll move the locale logic into the engine as kivra::locale_decimal_separator so that both programs call it. Teaching QLocale to the batch tool would tie it to Qt, and copying the batch code into the UI would keep two copies. Here the only changes are the include path and the namespace. The note handling stays as it is, so batch still prints its note and the desktop ignores its note, as before. The sweep test's direct checks of batch::table_decimal_separator go away with the batch header. A multi-byte separator such as Pashto's still needs coverage: it must fall back to '.' with a note saying it is more than one byte. That test probably belongs next to the engine code now.